Copying the items of one level or one topic in their sequence order is slow: the query has to look up full rows of test1 for every item. It should be fast enough that building a selection of items does not make the user wait.

Today test1 has a unique index on sorszam, a unique index on sorrend2, and a plain index on sorrend. A query that filters by szint or by kulcs1/kulcs2 and orders by sorrend2 can walk the sorrend2 index in order. But for each entry it still has to go back to the table row to check the level or topic columns. I add a covering index on (sorrend2, szint, kulcs1, kulcs2). With it, SQLite can scan in sequence order and test the filter columns without touching the table.

I keep sorrend2 as the leading column instead of szint. The order has to come from the index, and putting szint first would not help the topic queries that use the kulcs columns. Whether the covering scan actually happens depends on the selecting query reading only these columns (and the rowid), so I still need to look at those queries. Existing databases probably need this index created on upgrade, not only in schemaSql. A test should check that the copied selection keeps sorrend2 order for both the level case and the topic case.